The design density on header line 14 is read differently by the check, the calculation, its summary, the reports and the stored pipe lines, so they can disagree. The design area accepts absurd values silently. Every reader should agree with what the check names, and bad areas should be named.

Today `headerSingleNumber` passes through any value that `keptFieldVal` yields as a single, and `designAreaNumber` is just an alias for it. The density, though, goes through `headerNumber` in the calc options, the summary's design flow, the project data report and `composePipeLine`'s "DD" comparison. It goes through `leadingNumber` on the project page and through `headerSingleNumber` in `LineReader`. So text like "1e308" or "1e-46" can mean one thing to the check and another to the figures. I'll make `headerSingleNumber` return 0 when `float(v)` is 0, so a number too small for a single reads as 0. I'll route every density reader through a single `designDensityNumber`, rather than patching each caller's choice.

The design area gets a limit of 999999 m2, and anything above it reads as 0. The check needs a matching fault. Text that reads as 0 but whose first word has a nonzero digit ("0x90", "1e-46") is named as not a number. Negative values are named as negative, and values above the largest as above the largest, with that limit in the message. Words after the number ("216 sq.m") stay allowed. A tiny density such as 1e-38 can leave the design flow above 0 yet push the hydraulic gradient beyond `FLT_MAX`, so that line is skipped. Tests should pin these cases.